A video data output on a capture session takes every frame the device sends, and nothing lets callers cap the frame rate the way a connection's video minimum frame duration does on Apple platforms. Callers need a way to set the shortest gap between delivered frames, with the default still delivering every frame.

Right now the capture output interface offers only kind() and setSampleBufferDelegate(). Once a delegate and queue are set, the output passes on whatever the device produces. Apple code usually throttles through the connection's video minimum frame duration, but no connection type exists here to carry it. So I will add a pure virtual setMinFrameDuration(CMTime) on AVCaptureOutput itself, and include Platform/Time.h for CMTime. The default should be an invalid CMTime, meaning no limit. Frames that arrive sooner than the set duration are dropped, not queued. For an audio output the setting probably has no meaning, so the comment should say it applies to video data outputs.

Every implementer now has to override the method. The simulated output will log the call with value/timescale in callLog, keep the value under its mutex starting at kCMTimeInvalid, and expose a minFrameDuration() getter. Tests should check that the value starts invalid, that a set value reads back, and the exact log text.